The scanner hands onLine every line that holds a tab, because a tab counts as a byte below 32. It also judges line length in plain bytes. Tab-indented help sources therefore send far too many lines to the check. The check should see only lines that really need it: control bytes other than tabs, high bytes, a leading dot, or possible overlong width once tabs are expanded.

The onLine contract in TopicScanner says a line is notable if it holds any byte below 32 or above 127, starts with ".", or is longer than notableLength bytes. A tab falls under the first rule, so every indented line is handed over, even though a tab is harmless. Counting bytes also misjudges width the other way: a line under 78 bytes can still overflow once its tabs are expanded. So I am taking the tab out of the control-byte rule and making the length test conservative. A tab adds at most 3 columns, so a line counts if its byte length plus 3 for each tab exceeds notableLength. That way nothing the check needs slips past, and only an upper bound on width is computed, not the real expansion.

The 64-byte classifier probably needs a separate tab mask for this. That mask is built only when some other low or high byte is present, so most chunks skip it. The test model in AllLines has to follow the same rule. A test should show a tab-only short line staying uncounted, a line whose tab expansion pushes it past 78 being handed over, and a NUL still being reported.